The helper that turns settings and server-reply text into an integer has a name that reads like a numeric value type rather than a text parser. It should be renamed so callers such as the server-address loader read clearly, with parsing behaviour unchanged.

Today LoadServerAddresses reads Server and SecondServer as strings, reads Port as a string from the ini section, and converts it with DecimalValue from core/decimal_value.h. That function skips leading spaces and tabs and then parses the digits. The design cache, the login dialog (splash positions, the chosen port, the port taken from a system setting), and the session reader (MAYDESIGN, ISLEVEL, SQLVERSION and the rights-row columns) all use it the same way. The name hides that the input is text. I am renaming the function to DecimalTextValue and moving it into core/decimal_text.h. Its body stays as it is, so any value or empty Port string should parse exactly as it does now.

I will not leave the old name behind as a forwarding alias. Keeping it would let both names spread. Without it, the build flags any caller I miss, so every include of the old header has to change in the same step.

A test should confirm that the renamed function still skips leading spaces and tabs. It should also confirm that a Port read from the settings file still reaches SetServerAddresses.